Several source and test files carry lines longer than the project's column limit: long calls, one-line function bodies, long conditions and comments. They are hard to read and make every formatter pass or review noisy. The code should be brought into line with the project's formatting rules, with wrapped arguments and expanded bodies, and no change at all to behaviour or test expectations.

The MediaTime test file has two lines that run past the width the rest of the code keeps to. One is the third entry in the add/subtract case table, and the other is the EXPECT_NEAR that chains makeWithSeconds(7.0, 1000000), multiplyByFloat64 and seconds(). Other files have the same kind of overflow: one-line operator+ and operator- bodies, AVFileRenderMgr::create, long settings calls in start(), the reader/writer status check in processNormalAudio, and a comment about mixing surround sound down to stereo. I am treating this purely as reformatting to the style the formatter would produce. That means breaking at argument boundaries with aligned continuations, putting chained member calls on their own lines, wrapping long comments, and turning one-line function bodies into braced blocks.

No tokens should change except whitespace and comment line breaks. The case values (4.4, 2.4, 1000000) stay the same, as do the 1e-6 tolerances and the static_cast<double>(100.0f / 70) factor. Nothing else needs to change. The existing tests should keep passing exactly as they do now, and that is the check. No new test is needed. A formatter dry run over the tree should also come out clean afterwards, so the same overflow does not come back.